The benchmark program reaches straight into the settings window's widget members, such as cmdClear_Main, optSemiLog_Main, Check_PSN and cmdDraw_Main, to drive it. That ties the benchmarks to the window's internal layout. The settings window is being reworked so its controls are no longer public members. The benchmarks should keep working without depending on those members, and should still click the same controls.

Right now BM_WindowOpenIntoGrid clears the grid through program.main().cmdClear_Main->click(). BM_WindowDraw switches the model by clicking optSemiLog_Main and optLinear_Main, checks Check_PSN, and in the timed loop clicks cmdDraw_Main directly on the SettingsWindow. Application::ChooseModel is also being moved off the widgets: it now calls settings.ChooseModel(*model) and no longer clicks the option buttons itself. So the window is turning those controls into private details, and the benchmark has to stop naming them as members. I could add a public method to SettingsWindow for each action the benchmark needs. That would widen the window's interface just for benchmarking, though. Looking the controls up by object name with findChild keeps the benchmark independent. It relies only on the widgets keeping their object names, which in Qt-designer forms match the member names.

I'll add a small Program::Button(name) helper that returns a QAbstractButton*. That one type covers both the push buttons and the check box, which still needs setChecked. The benchmark still includes QCheckBox and QPushButton, and whether those remain needed is worth a check. In the draw benchmark I look up cmdDraw_Main once, before the timed loop, so the findChild search is not measured in each iteration. In the grid benchmark the lookup happens inside the paused section, so it also stays out of the timing. findChild returns null for a wrong name. The benchmark would then crash, so an object renamed later will show up right away rather than giving silently wrong results.